The product and program names are hard-coded as literal strings ("Tormelin", "Vumo Pelnix") in several dialogs, including the Wake-on-LAN dialog title. They are also inconsistent: some are wrapped for translation and some are not. The names should come from one shared definition, so that renaming or rebranding means one edit and every dialog stays in agreement.

Today the CWOLDlg constructor loads the IDD_WOL layout and then calls SetTitle("Tormelin") with a bare literal. The same product name turns up elsewhere. The update dialog wraps it in _(), and "Vumo Pelnix" is passed as a plain string when listing network shares. Each copy can drift apart from the others. I want the WOL dialog to take its title from the shared product header, px::kProductTitle, and include "protocol/product.h" for it. The sibling dialogs get the same treatment, using kProductTitle or kProgramTitle.

A brand name should probably not be run through translation. So I use the constant directly instead of keeping an _() wrapper, which is what the update dialog's change also does. The title is set only after LoadLayout succeeds, and that early return stays as it is. The other strings, such as the button IDs, don't change. A test should check that the WOL dialog's title equals kProductTitle and not a separate literal.